The iterative path of the excursion error solves ignores the thread pool callers configure in their options. The BiCGSTAB solve and its Gauss-Seidel preconditioner always run serially. Large chains should use the pool when one is given, and the arithmetic should stay identical whatever its thread count.

Right now ExcursionError::Prepare builds a ChainOperator and wraps it in a ChainGaussSeidel that takes only the operator. Solve then calls PreconditionedBiCgStab without any pool argument. Both callers in RelativeNormBound and the free Prepare function already hold options.pool, but they have no way to hand it over. So the work above gth_limit runs on a single thread. I'll add a trailing TwoWayPool* parameter to Prepare, defaulting to nullptr so existing callers still compile. I'll keep it in a pool_ member and pass it to the preconditioner's constructor and to the Krylov call. Storing the pointer is simpler than threading it through Solve, since Solve is reached along several paths.

The dense reduction branch does not touch the pool. The header comment needs to say that `pool` must outlive the object. The two call sites forward options.pool. A test should check that solves with a null pool and with pools of different thread counts give bitwise-equal results. It should also check that the dense path still works when a pool is given.